While the window is out of sight, title notices only announce the new song. The user then has to bring the window back to keep a recorded song. The notice should carry a "Keep This Song" button whenever that action can actually be used, and pressing it should keep the song.

Right now titleChanged returns early when the title is empty, the window is in sight, or notices are off. Otherwise it calls notifications_->notify with the title and the station, so a notice has no way to act on anything. The notification layer already offers notifyWithActions, which takes a list of NoticeAction and a callback for the chosen key. I want TitleNotices to stay ignorant of songs, so the caller hands it a label, an offered predicate and a pressed callback. The songs composition then wires the offered predicate to the keep action's isEnabled() and the callback to trigger(). I check the predicate each time a title arrives rather than once, because whether a song can be kept changes over time. The callback reuses the menu action, so that path still works where the desktop shows no buttons.

When nothing has been offered, or offered returns false, the plain notify path must run unchanged. The callback ignores the key because there is only one action. The test should record the button label and then press it once, expecting pressed to count once. After that it should make the action unusable and check that the next notice comes without a button.